The game model's fall and spawn rules need to serve the desktop game, which is becoming a view over the model. Today a spawn always takes a slot and falls, even when no window could be made for it, and a spawn with no view at all leaves a 0 × 0 dialog in play. A dialog the view cannot create should leave only its replay step behind. The per-tick sink distance and the fall-off test should be usable by the session and by tests on their own. The model and the session should log difficulty rises under one shared "sinkwin.session" category.

Right now Tick works out each dialog's fall inline. It takes elapsed / 50 as a count of full 50 ms steps, multiplies by the dialog's speed in 64 bits, and clamps the new top at the screen height plus 1000000 so that a very long tick cannot wrap the dialog back to the top. It then compares that top against the screen height plus kFallOffMargin. That arithmetic is tied to m_screen. The desktop session, which now moves windows where the model says, and the tests would each have to repeat it. I want the sink distance as a pure function of elapsed and speed, and the fall-off test as a pure function of top and screen height. The header declares FallDistance and HasFallenOff as static members for that.

I cap the distance, not the resulting top. A cap of 1 << 24 pixels is far past the bottom of any screen from any starting top, and it is small enough that adding it to an int top cannot overflow. The function then doesn't need the screen at all. The behaviour stays the same where it matters: under 50 ms nothing moves, and a dialog that passes the bottom is still moved there and keeps its slot until the end of the tick, because HasFallenOff only queues the slot in m_fellThisTick. The one visible difference is how far past the bottom a dialog lands after an enormous tick, and nothing should depend on that.

Spawn is the other part. The session's factory may return nullptr for a kind it cannot make, and the view contract now says an empty size means no window. So after the replay step is recorded, an empty size makes Spawn return before x is drawn, before a slot is registered and before showDialog is called. I want the step recorded first, so the replay keeps the same sequence of spawn attempts. Returning before the x draw changes the random stream for failed spawns, and a replay must reproduce that the same way. With a null view I now pass QSize() instead of QSize(0, 0). That makes a viewless spawn empty too, which matches the header's new wording that no dialog can spawn without a view. QSize() is not 0 × 0, though, so I still need to check what width and height the replay step ends up storing in that case, and whether the replay reader treats it as a failed spawn.

The logging category moves here under the name lcSession, with the same "sinkwin.session" string and QtInfoMsg default. The header now declares it, the session's own declaration goes away, and any qCDebug in the session code has to resolve to this definition. The session's other spawn and fall code moves over to the model, and SinkingDialog stops drawing its own speed and x. Spawn and SpawnRandom become public so that tests can spawn a chosen kind.

Tests should check that FallDistance is zero below 50 ms, equals speed times full steps, and stays capped for a tick near the uint32 maximum. HasFallenOff should be false exactly at height + kFallOffMargin and true one pixel beyond. A spawn whose view returns an empty size should record one step, occupy no slot and never reach showDialog. A Tick with a null view should leave every slot empty.